The decode-reading functions, readDecode and acknowledgeDecode, take a bare DeviceChannel. Their only guard is a comment saying the caller must hold the channel's portLock, or be the one thread that scans. Nothing enforces this. A caller can read a decode or send the SSI acknowledgement on the barcode port while another thread is using it, and the compiler will not object. These calls should only be possible with proof that the port lock is held. The decode-reading tests and the fuzz harness should keep checking the same behaviour through that stricter entry point.

Today readDecode(DeviceChannel&, ...) and acknowledgeDecode(DeviceChannel&) accept any channel reference. The header comment says they are "Called with the channel's portLock held, or from the one thread that scans", and that is the only safeguard. In the self-triggered path, awaitSelfTriggeredDecode builds a PortLockGuard, checks lock.held(), and then passes the raw channel on. The lock and the call are tied together only by where the code happens to sit. Any other caller can skip the lock, and the type system will not notice.

The fix is to make holding the lock part of the signature. Both functions will take a const PortLock&, obtained through PortLock::take(channel). That returns something that tests falsy when the lock is not taken and dereferences to the lock when it is. The channel is still reachable through lock.channel(), so the decode logic keeps access to kind, lastError and the port. A debug-time assertion inside the functions would be a weaker option, because it fails only at runtime. A lock parameter forces every caller to show it holds the lock. Related serial functions also move to PortLock in other files: readFrame, setTimeout, readByte, writeFrame, openPort, setBaud, closePort, readTag and switchModuleReading. The header should therefore include core/port_lock.h rather than core/device_channel.h.

In awaitSelfTriggeredDecode I replace the guard with PortLock::take and keep the early return when the lock is not held or barcodePresent is 0. ScanSwitchedOffOnExit then holds a const PortLock& and calls setScan(lock_, false). On failure it falls back to clearing lock_.channel().scanOn, as before. The fuzz harness takes the lock once and uses it for both the read and the acknowledgement. It still checks that the read writes nothing and that the acknowledgement is a single six-byte packet starting 0x04 0xD0.

In these decode-reading tests, the fixture already appears to provide port(), which the serial-channel tests also use. Probably that is a fixture-held PortLock on the barcode channel. Every readDecode and acknowledgeDecode call switches from channel() to port(). Tests still set channel().kind directly and read channel().lastError, which is fine because those are channel state, not port operations. I need to confirm that port() holds the lock for the whole test. Otherwise the repeated calls could each try to retake it.

The tests should keep checking the same behaviour. The text engine parses "\x1bI000ABC\r" as code 'I', "Code 128", data "ABC". "*000\r" gives NoDecode with empty data, and silence returns false. The SSI type-3 decode gives "AB12", and no ack is sent until acknowledgeDecode is called, which then sends kHostAck. The type-0x99 escape and the zero-byte skip give "ABC" under "EAN 128". The text engine never sends an acknowledgement. A cancelled wait takes no decode and sends no acknowledgement. If all of this still passes with only the argument changed, the refactor has not changed behaviour.